Saving a document through our compound-file code is only tested for the happy path and for file-system failures during commit. Real use brings more. Writing must be refused cleanly, with a clear message and the file untouched, when the path is read-only, hard-linked, not a regular file, or missing. A symlinked document must be edited at its target, keeping its mode and owner. A second writer should wait a bounded time while readers never wait. A killed save must leave no debris. An unreadable entry must not block reading the rest, but must never be dropped silently unless the user forces the save.

The document-file tests today cover two things: a name server saved and loaded through a real file, and a commit that the file system fails at each step, which must leave the earlier file whole. Both assume a plain regular file, one writer and an intact file. Nothing checks what happens with links, permissions, other processes, a killed save or a damaged directory entry. I want each of those written down as a test so the open and commit paths are held to them.

Commit writes a new file and renames it over the old one. That is why each hazard needs explicit handling. A rename succeeds over a read-only file whenever the directory is writable, so the read-only check has to happen at open. A rename over a hard-linked file quietly splits the twin from the document, so that must be refused too. A rename over a symlink replaces the link with a regular file, so the link has to be resolved first and the replacement given the target's mode and owner. A FIFO or a directory must be refused before anything tries to read it, since reading a FIFO could block. A missing file is refused with the system's own "No such file". In every refusal case the test compares the directory listing before and after, and checks that a readable file keeps its bytes. The owner check only works as root, so it runs only when geteuid is zero.

Locking has a trap. If the lock lives on the file's inode, a writer waiting on it wins the lock only after the first writer's rename has replaced that inode, and it then holds a lock on a dead file. The waiter must reopen and confirm it locked the file that now sits at the path. I also want no separate lock file left in the directory. The test holds a write open, checks that a second writer with a 300 ms wait fails with "another program" after at least 250 ms, and checks that a reader with no wait succeeds. It then forks a child editor, commits in the parent, and requires both "Parent" and "Child" in the result. A second test forks two processes, each adding 40 names through load, add, save and commit, and requires all 80 to be present.

For a crash, I fork a child that keeps saving a 6 MB stream and kill it after 5, 40 or 120 ms. This runs both with the normal file layer and with one forced to use named temporary files. The next edit must succeed, leave only "doc.nt" in the directory, and read back correctly. So a commit has to clean up temporaries that an earlier killed save left behind.

For damaged entries I corrupt the "Broken" entry in three ways. It can claim a huge size, its start can point into "Fine"'s chain, or its start can point at a sector that does not exist. The file should still open. "Fine" should read, "Broken" should return STG_E_DOCFILECORRUPT, and exactly one warning should carry the expected words. A plain commit must fail, naming the lost entry, and leave the bytes alone. A forced commit must succeed and report what it left out. Some of this damage shows only when the chain is followed, so the warning can appear after open.

These tests depend on support I still need to confirm or provide. The open call needs options with a lock wait, the commit needs a force flag that returns what was left out, warnings must be reachable from a storage, and the layer with named temporaries must exist. In the fixture I need to check for a TempDir listing, an Edit helper, and Surgeon with its entry offsets and ids, because the fixture is being reorganised alongside this.